The batch window's pre- and post-process runs leave no record behind. Once a run ends or is stopped, there is no per-page account of what happened. Each run started from the window should produce a report in or beside the output folder, with one line for each page done, so users can see the outcome of every page afterwards.

Right now the window's state keeps only counters (pagesDone, pagesTotal) and the failures list of the last run. Nothing is written out. The command-line tool is gaining a --report FILE option built on a shared report module in batch/core. So the window should use that same writer rather than building its own format.

I'll give the window-side state a ReportWriter member that lives while a run lasts. The run code will open it against the output folder, record each page's outcome and close it when the run finishes or is stopped. Where that code lives still needs a look, probably the run source file.

The stop case matters. A run aborted after a few pages must still leave a report with only the pages actually done. The "Process aborted." message should also gain a summary paragraph with counts of processed, copied, EOD files and failures.

A test should stop a run partway and check two things: the message text begins with "Process aborted." followed by the summary, and the file at reportPathFor(out) has exactly as many "processed" outcome lines as pages done.